The error list window reaches straight into the tooltip window. It calls it directly when a row is clicked, when the caption is pressed and when the window closes. Because of that, the error list cannot be built or tested without the tooltip and the main window behind it. The list should only be told, by whoever opens it, what shows a row's details. With nothing given, a click should show no details, and the list should otherwise work as before.

Right now frm_ErrorList's rowClicked first calls a file-local closeToolTipLettingEventsRun. That helper checks frm_ToolTip::current(), processes events, unloads and processes events again. rowClicked then builds a ToolTipRequest with the source name "FRM_ERRLIST" and calls frm_ToolTip::open. captionEvent and closeEvent call frm_ToolTip::unload directly. Meanwhile the tooltip itself looks up frm_main among the top-level widgets. I want to cut both ties. I'll declare a small abstract RowDetailsWindow in the error list header with isOpen, open(text, positionText, owner) and close. showWindow will take an optional pointer to one and store it in details_. If the window is already open, showWindow replaces the pointer and then brings the window forward. That seems better than calling frm_ToolTip through some global. The caller decides, and tests can pass a fake.

Two small members wrap the calls: closeDetails, and closeDetailsLettingEventsRun, which keeps the same event-pumping order as before. Both must tolerate a null details_. With no details window, a click only returns. On the tooltip side, frm_ToolTip gets an errorListDetails() adapter that keeps the FRM_ERRLIST source name. It also gets a ToolTipMainList interface in place of frm_main. The callers of showWindow probably need to pass frm_ToolTip::errorListDetails(), and that still needs a look. A test should check that a row click calls open with the record's text and the offset position. It should check that caption presses and closing call close. It should also check that a null details window never crashes.